The account's device list gives no clear entry for this desktop installation, and it is not labelled with the computer's name. Each installation should show as one device, named after its host. The server address field should also accept a bare host name instead of rejecting it.

Today ClientConfig carries the app version, platform, portal URL and the service URLs, but nothing that identifies this installation. The server therefore cannot tell one installation's requests from another's, and it cannot label them. I will add deviceId and deviceName to the config. AppState fills them from Database::installationId() and QSysInfo::machineHostName(), so the account library never reaches into the app's database. ApiClient gets setDeviceInfo and sends the id and name as headers in addIdentity. It leaves a header out when its value is empty. The name is percent-encoded, because a host name may be any text and headers carry ASCII. I still need to check the place that builds the ApiClient from the config and make it call setDeviceInfo there.

normalizedServerUrl currently returns an empty result unless the address is already an http or https URL with a host and nothing after the path. So a user who types just a host is refused. It should put "https://" in front of a bare host, or "http://" when the host is this computer, and then apply the same checks as before. The header comment must say this. The integration test should sync once, then fetch the account's devices. It should find exactly one device, named after QSysInfo::machineHostName() and marked as the current one. A unit test should check the new normalization cases.